Today the client offers only the generic request call, so every caller has to assemble paths, bodies, headers and idempotency keys for each service endpoint by hand. That repetition invites mistakes, for example unescaped path segments, inconsistent keys for device registration or route requests, and unclear handling of a failed token refresh. The client should offer one typed operation per endpoint: sign-in, account, balance and top-ups, connection and telemetry, support, configuration and split tunnelling, messages and push tokens, and diagnostic uploads. These operations should report errors exactly as the generic call does. A POST with no body must not be sent with a form content type.

The client class can already reset and report its generation, and it sends requests through Do, which goes through doOnce and attempt. There is nothing between Do and the application. Each screen or service that needs an endpoint builds a Request itself. The path, the decoder, the idempotency key and the choice between a decoded result and the raw body all sit at the call sites. I want the knowledge of the service API to live in the client, with one method per operation, each of which fills a Request and calls Do.

I considered a single generic helper that takes a path and a body, but that only moves the string building around. Typed methods make the arguments explicit: device ids, package codes, amounts in minor units, telemetry samples, attempt circles. I keep errors exactly as Do returns them so retry and reset behaviour stays in one place. Where the app only needs to pass the reply body on, as with balance, route, app config and the split-tunnel calls, I add variants ending in Raw that return the body unchanged instead of forcing a decode.

Some operations carry rules that have to be written down in the header. The route request keeps one idempotency key while it is repeated without a definite answer, for at most 90 s, and then takes a fresh one. So the client has to keep that key and its start time, probably under a lock like the existing transportsMu_. The SendSupportPlatform variant retries once when the reply is a 400 VALIDATION_FAILED. It sends the legacy platform name only when that name is set and differs from the first one, and it appends "-legacy" to the key so the server treats the retry as a separate submission. It must retry once and no more.

Three rules are worth having as free functions so they can be tested without a transport. RefreshOperationMayBePending says whether a failed refresh may still have gone through on the server. That is true for anything that is not an API error, and for 408, 429 and statuses of 500 and above. The caller needs this answer before it throws away a refresh token. registerDeviceKey builds the registration key from "register-device", the account, the installation id and the public key, and adds the nonce only when it is not empty. PathEscape percent-encodes a path segment and keeps unreserved characters plus ":@&=+$", so ids can go into paths without a slash splitting them.

Several operations, such as logout, device revoke and some message events, are POSTs without a body. With no body, curl adds a form content type, which would misdescribe the request. The transport therefore has to clear Content-Type when the request has no body. It already clears Expect in the same way. The result types (Session, TokenPair, Balance, TopUpCheckout and the rest) probably need declarations or decoders next to the existing ones, and that needs a look.

Tests should cover the following. PathEscape keeps ":@&=+$" and unreserved characters and escapes "/" and spaces. registerDeviceKey is built with and without a nonce. RefreshOperationMayBePending returns true for non-API errors and for 408, 429, 500 and 503, and false for 400, 401 and 499. The support call falls back only on a 400 VALIDATION_FAILED, only once, and keeps the first platform name when the legacy name is empty or the same. The route key is reused within the 90 s window and replaced after it. A bodyless POST goes out with no Content-Type header.